The explorer builds the same handset thousands of times. Each build reads the whole scenario again, including the keyboard's part, and each summary rebuilds every key record the slow way. Building a handset should not need the scenario to be read again. The keyboard's per-handset timeline action should be set up on its own, apart from scenario reading. Summaries should be cheaper to produce, and their JSON output must stay the same.

The keyboard's Configure takes a Section it ignores and only registers the "key" action on the timeline. The handset now wants to keep the parts it read from a scenario and copy them into later handsets of the same scenario, so that the scenario is not read again. The timeline's actions belong to one handset, though, and a closure capturing `this` cannot be carried along with a copied part. So registration has to be split from reading. For the keyboard, which reads nothing, this is just a rename to RegisterActions(Timeline&). The handset probably needs its callers updated so RegisterActions runs on every build, cached or not. WindowManager gets the same split.

In Summarize, the initializer-list form builds each key object through the generic JSON constructors and copies the array into `out`. I reserve the array to keys_.size(). I build each key with ObjectWithRoom(4) and Append, and I move the result in, matching the other devices. The key names and their order are the same as before. A test should check that the summary output is identical, key order included, and that a handset built from kept parts still answers "key" actions with its own keyboard.